The solver's remembered-line path runs the counting form of Uncovered cell(s) by walking each line cell by cell, even though it already holds the line's zeros and ones as a bit key. That is slow on a hot path. It should decide the same cells and values as the walk, but faster.

Today examineByCounting ignores the key that examineRemembered has already built for the line and calls ExamineLineByCounting. That function walks the cells and tallies zeros, ones, covered pairs (0 - - 1 or 1 - - 0) and the first candidate empty cell. All of those tallies can be recovered from the key, which keeps zeros in the low 14 bits and ones above them. So I want a bit version that takes zeros and ones as masks. It can use popcount for the counts, shifted masks for filled-empty-empty-filled patterns, and countr_zero to find the first place the walk would stop. The walk itself stays as the reference. The last-of-a-kind passes can keep calling lastOfKindPasses, because they only run once a candidate cell has been found.

The examine callback signature has to carry the key. The valid-lines examiner then takes it and ignores it. The tricky part is the candidate cell, which must match the walk exactly. An empty cell before any filled cell is met at position 0. A run of three or more empty cells is met at its third cell. A single empty cell, or the second of two between equal values, is met at the filled cell after it. One or two trailing empty cells give n-1. A test should compare the two forms on every line of 8, 10 and 12 cells and on many random lines of 14, for rows and columns. It should check the result, the cells and the values, and also make sure the multi-cell passes are exercised.